The ISO 11929 header still declares its free functions in PascalCase (ComputeIso11929, Iso11929ForPeriod, FormatIso11929). The rest of the code base is moving to lowerCamelCase for functions and members. These three should follow the same convention so call sites read consistently, with no change in behaviour.

The header declares three free functions with a leading capital, and their neighbours are being renamed in the same sweep: NormalCdf, InverseNormalCdf, HumidityFactor, PeriodDuration, the series member MeasurementTimes and GrowSeries. I only rename these three, keeping their signatures exactly. ComputeIso11929 becomes computeIso11929, Iso11929ForPeriod becomes iso11929ForPeriod, and FormatIso11929 becomes formatIso11929. The types Iso11929Limits, Iso11929Result, Iso11929Texts and the Iso11929Problem enum are type names, so they keep their capitals.

The definitions in the implementation file need the same names. So does the internal call from iso11929ForPeriod to computeIso11929. The tests that call all three need them too. I also need to grep for other callers, probably UI code that formats the texts, because any missed call site fails to compile. No old spelling is kept as an alias. No new test is needed. The existing hand-worked figures and period tests should still pass unchanged, and that shows the arithmetic is untouched.